Running several statements at once goes wrong when a statement ends in a line comment: the comment swallows the separator, so the next statement is glued onto the previous one. Also, escaping a text that contains a NUL character cuts off everything after it. Both should keep the full input intact.

BatchOn joins the statements with a semicolon followed by a line break. The comment there assumes the line break protects a trailing comment. But when a statement ends in a "--" or "#" comment, the semicolon lands inside that comment. The line break then only ends the comment, so the server sees two statements with no separator between them. Putting the line break before the semicolon closes the comment first and leaves the semicolon as a real separator. A stray line break before a semicolon is harmless whitespace in SQL, so I prefer this to stripping comments or parsing the statements.

EscapeLiteralOn already truncates the buffer to the length the library returns. But FromLibrary gets constData(), which probably reads up to the first NUL. With backslash escapes off, the library leaves a NUL in place instead of escaping it, so the text stops early. Converting the whole QByteArray with QString::fromUtf8 makes the returned length, not the first NUL, decide where the text ends.

Tests should run a batch whose first statement ends in a line comment and check that both statements take effect. They should also escape a value with an embedded NUL under NO_BACKSLASH_ESCAPES and check that nothing after the NUL is lost.